In the item catalogue editor, the save button's caption names a function key, but pressing that key (F5) while editing does nothing. Only F2 saves. A user who follows the caption keeps the edit pending and may lose it without knowing why. Both the key the caption names and F2 should save the item while it is being edited. Any other function key, such as F3, must still leave the edit alone: nothing written, editing still on. The tests should also check the "modified" state in the way the other editors' tests now do.

Today the key handler saves on code 113 (F2) only. The existing test even says so: it types a cost, presses 116 and expects the edit to stay pending. Then it presses 113 and checks that the cost is written. The save button's caption tells the user a different key, so the shortcut and the label disagree. The fix is to have Form_KeyDown also save on the key the caption shows, while it is editing. I would rather tie it to that key than add a list of key codes, so the label and the behaviour cannot drift apart again. F2 stays as an alias because existing users rely on it.

The test should pin down three cases on the same item, "Dague de jet", one after another. F3 (114) after typing 5 must not save. Modifie must still report true, the Enregistrer button must stay visible, and the stored CoutTotal must still be the original 2. F5 (116) after typing 6 must save. Modifie goes false, the button hides, and the database holds 6. F2 (113) after typing 7 must do the same with 7. The order matters. After F5 saves, the form is browsing again, so typing 7 has to re-enter editing before F2 has something to save. That also exercises the rule that any change enters edit mode, which another test already covers. Checking the button's visibility as well as the flag catches a save that writes the row but leaves the form stuck in edit mode.

The editing state is read through a call now, Modifie(), not a plain member. So every assertion in this file that read w.Modifie has to use the call: the opening check, the loop over changes, the selection that drops an edit, and the new key checks. The sibling catalogue save-check tests need the same update, and they change alongside.

Edge cases: keys pressed while browsing must still not save. The earlier part of the test, which checks that a letter passes through unchanged, stays as is. It is probably worth a look whether the handler consumes the key code after saving, but the test only asserts the stored value and the state. The Escape behaviour further down stays untouched.